Exporting and displaying numbers is slower than it should be. Every figure shown on screen, written to CSV or put into JSON first goes through the general half-away-from-zero rounding and is then written by the general `std::to_chars` conversion. For typical amounts with a few decimals that is far more work than needed, and on large sheets and exports it adds up. I want these common cases to take a cheaper path. The output must stay exactly the same characters `std::to_chars` produces, in fixed form with n decimals and in shortest round-trip form, because files and displayed text must not change.

Today `Redondear(x, n)` always runs the full rounding. It returns nothing for non-finite x or negative n, and otherwise rounds half away from zero after taking x·10^n to 15 significant digits. `FormatearNumero` and `numeroMostrado` then hand the rounded value to `std::to_chars` in fixed form with the requested decimals. The CSV and JSON writers probably follow the same pattern and will need a look. Most of the values we format are small amounts with at most a handful of decimals. For those, the general shortest and fixed algorithms do much more than is needed to produce a few digits.

The fixed form follows from one observation. Take a = |x|·10^n with n between 0 and 15 and a below 2^50. If a lies within a quarter of an integer m, the digits `to_chars` prints are those of m with a point inserted n places from the end. Below 2^50, neighbouring doubles are less than an eighth apart, so the exact value cannot cross to another integer. I can then write m backwards two digits at a time from a "00"–"99" table, add the point, pad the integer part to at least one digit, and add the sign from `signbit`. Using `signbit` keeps −0 as "-0.00", matching `to_chars`. Anything outside these bounds falls straight back to `to_chars`: non-finite values, n above 15, a at or above 2^50, and values near a half. The same goes for a too-small buffer, where I return `value_too_large` with `hasta` as the pointer, as the library does.

The shortest form is harder because I have to match `to_chars`'s choice between fixed and exponent notation. For 1 ≤ a < 10^15 I compute the 15-significant-digit m/10^d in one step and check that dividing back gives exactly a. If it does, that string is the only 15-digit candidate, so stripping trailing zeros gives the shortest one. For a below 1 I try d = 1 to 15 and take the first that reads back, skipping the division whenever the scaled value is more than 3/16 from its nearest integer. In both ranges I then compare character counts: fixed against mantissa plus point plus "e±" plus a two- or three-digit exponent. If the exponent form is shorter, as with 1000000, I defer to `to_chars`. Zero, huge and tiny values also go to `to_chars`. I prefer this over writing my own Ryu-style algorithm. Every case I am unsure of keeps the library's exact behaviour, and I only accept the cases I can argue are exact.

`Redondear` gets a similar fast path. It moves inline into the header, and the existing body becomes `detalle::redondearDespacio`. Snapping a to 15 digits moves it by less than a·1e-14 and never past an integer when a is below 10^14. So whenever the fractional part is clearly away from 0.5, the floor or floor+1 divided by 10^n is already the answer. The condition is a ≥ 0.25 and a below 10^14. The power table has to be visible from the header, so it becomes `detalle::kPotenciasDeDiez`. A zero result returns plain 0 so that −0 never escapes.

Beyond the two display functions, the CSV cell writer and the JSON number writer should call the new writers instead of `to_chars`. The numbers header gains `<charconv>` and `<cmath>`.

The test has to compare both writers against `std::to_chars` character for character. The hand-picked values should cover every branch: ±0, 0.05, 0.125, 2.5, 1e-7, 1e15, 1e16, both sides of 2^50, 1e100, the smallest denormal, 1000000 and 273200 for the fixed-versus-exponent choice, and 14943.369999999999. Each should run at decimals 0 to 6, with both signs. Random amounts, values at halves, next-up neighbours, numbers with trailing zeros, powers of ten and arbitrary bit patterns should then run by the hundreds of thousands.